Some files write an embedded object (group code 101) into MTEXT entities, and not only into TEXT, ATTRIB and ATTDEF. Its fields reuse group codes with different meanings, so they overwrite the MTEXT's real text, position or height. As a result the MTEXT draws wrong or garbled. Every entity's own fields should end where the embedded object starts, whatever the entity kind.

Right now readEntity only stops at code 101 inside the Text/Attrib/AttDef branch of the per-kind switch. That branch calls skipEmbedded, which advances the cursor until the next code 0. For MTEXT, code 101 is not caught anywhere. The codes after it repeat ones like 10, 40 and 1 with other meanings, so they probably fall through into the MText handling and clobber the entity's real values.

The fix is to move the 101 check into the common switch with the other shared fields such as 67, 6 and 210. There it applies to every kind before the kind-specific dispatch, and I drop the Text-only check. I could add a second check in the MText case instead, but one shared check is simpler. Any entity that carries an embedded object wants the same cut-off.

A test should feed an MTEXT whose 101 section repeats codes 1, 10 and 40 with other values. It should check that the text, insertion point and height keep the values from before the marker. It should also check that TEXT and attributes still behave as they do now.